In the People window I can select two people and open their Numerology Match or their Astro Match. What I can't do is get one printable document about the couple. Today that means opening both matches and re-entering or copying things by hand. I'd like to pick two people from the list and save a single PDF couple report. It should hold the astrological comparison and, when both people have names and dates that numerology accepts, the numerology readings too. The report should use my saved chart settings and get a sensible default file name based on the two names.

Right now frmPeople has a row of command buttons. cmdNumerology_Click and cmdAstro_Click both call TwoPeople to get a male and a female Person from the selection, then move on to the matching form. Nothing saves a combined document about the couple. The pieces probably already exist elsewhere: the astro match's couple PDF export under astro/match/couple_report_pdf.h, the stored chart settings, and the book helpers that turn a Person into astro or numerology entries. So what's missing is mostly the wiring in this window, plus a button in the free slot at row 1, column 3, between Best Matches and Close.

The handler should follow the same checks the astro path makes, because the report can't be drawn without a chart. For each person I call WhyNoAstroMatch and show its reason with Tell, stopping there. Then I build AstroEntries from AstroSide for both people and run CheckAstroEntries, reporting its Message if it fails. Numerology should not be able to block the report. I fill NumerologyEntries with PutNumerologySide for the Male and Female partners. The readings only go in as an optional when CheckNumerologyEntries passes; otherwise the report is astro only. I could refuse when numerology is incomplete, but a missing name or an odd date shouldn't cost the user the chart.

The export call takes the stored chart options, house system and orbs, the same ones the astro form uses, so the report matches what the user sees there. The suggested file name comes from CoupleFileName built on the two names, with " Couple Report.pdf" appended. I need to add the includes for chart_settings, couple_report_pdf, person_entries and file_names, and declare the slot in the header.

A test should select two rows in lstPeople, answer the save dialog through the fake with a temporary path, and click cmdCoupleReport. It should then check that no message appeared and that the PDF's text contains every entry in CoupleReportHeadings. It should also contain the couple heading and some numerology sections, such as the LifePath compatibility, the extended numbers and a Soul Urge for the male, so the test pins down that the readings really went in.